The software shader interpreter computes vs_1_1 `expp` wrongly. It writes 2^x to every lane, but on real vs_1_1 hardware `expp` gives 2^floor(x), the fractional part, 2^x and 1. Shaders that rely on that per-lane layout get the wrong values from us. The interpreter should match the platform on vs_1_1 and keep 2^x in every lane on later versions. The generated exponential fog must still look like the fixed-function fog.

At the moment the opcode table maps both D3DSIO_EXP and D3DSIO_EXPP to ShaderOp::Exp. The executor fills each masked lane with exp2 of the source. A comment says this deviation was deliberate: the world layer's exponential fog writes `expp r0.w` and then reads w, and on the platform w would be 1. That leaves the emulation disagreeing with the hardware. I would rather make vs_1_1 `expp` follow the platform than keep the hack. I'll add a vector-style op, ExpParts, that the parser picks only for EXPP when the program is not v2. It computes (2^floor(v), v − floor(v), 2^v, 1) with the source modifier applied, so a negated source works. Later versions keep the plain Exp path.

The fog generator then has to change, because it reads w. Lane z holds 2^x on every version, so it should write `expp r0.z` and take `rcp oFog` from r0.z. Its expected-output tests must be updated for both vs_1_1 and vs_2_0.

The interpreter cases should pin down:
- a full-mask vs_1_1 result, including a fractional part of 0.5;
- a negated source with an xz mask;
- a w-only write giving 1;
- vs_2_0 unchanged.

An equivalence test should also check that exponential fog drawn through the shader matches fixed-function fog on every device version.